The sidebar gives no way to reach an application menu. Whoever builds the window has nowhere to attach one, so commands that belong there have no home. Keyboard use of the section list is also weak. It should count as a single tab stop, sitting on the chosen section. The arrow keys should move to the neighbouring section and choose it. When the section changes while the list has focus, focus should follow the chosen entry. The sidebar should accept a menu from its owner and show a small, accessible button for it in the brand row. The button stays hidden while no menu is given.

Today `Sidebar` builds a brand row of icon, names and a trailing stretch, then one `SidebarEntry` per section, then the footer. `setSection` only flips each entry's selected state. Clicking an entry emits `sectionChosen`, but the sidebar has no notion of keyboard movement between entries. Nothing in the brand row can carry a menu, so the owner has no place to hang an application menu.

For the menu I will put a `QToolButton` at the right end of the brand row, after the stretch. The right-hand space there is otherwise empty, which makes the brand row the natural home rather than a separate header strip. It uses `InstantPopup` so one click opens the menu, and `autoRaise` so it looks flat. It takes the `open-menu-symbolic` symbol through `SymbolIcon`, and a stylesheet drops the menu-indicator arrow, which would crowd the row. The tooltip "菜单" doubles as its accessible name, and it gets the object name `appMenuButton` so tests can find it. Its focus policy is `Qt::TabFocus` so a mouse click does not pull focus away from the content. The button starts hidden. A public `setAppMenu` sets the menu and shows the button only for a non-null menu, so passing null hides it again. The header needs forward declarations for `QMenu` and `QToolButton`, plus the member pointer.

For the keyboard, each entry will report arrow presses through a `stepRequested(int)` signal. That signal, and the entry's focus policy that makes the list a single tab stop, probably need work in `SidebarEntry` itself and still need a look. The sidebar answers in a private `step`. It finds the entry's index, adds the delta and stops silently past either end instead of wrapping. Otherwise it focuses the neighbour and emits `sectionChosen` for it. I emit rather than call `setSection` directly because the owner decides what a section change means. The owner then calls back into `setSection` as it does for a click.

`setSection` now remembers whether any entry had focus before updating selection, and if so it moves focus to the chosen entry. Guarding on `hadFocus` matters. A section change from elsewhere, such as a menu action or a content button, must not steal focus into the sidebar. When focus was in the list, it has to land on the selected entry so the single tab stop stays consistent. A missing entry for the section is tolerated by checking `chosen`.

Tests should cover the following:
- The menu button is hidden at first, visible after a menu is set, and hidden again after null.
- It carries the expected accessible name.
- A step in the middle focuses the neighbour and emits its section.
- Steps at the first and last entries emit nothing.
- `setSection` moves focus only when an entry already held it.